The property code of the string-align grid repeats itself heavily. Every alignment, word-wrap, editability and selected-colour setter writes one field and then signals the change by hand. Every getter walks the cell, column and row records through its own small lambda. Two separate helpers hook a font or brush to repaint the grid: one in the grid code and one in the streaming code, and they differ slightly. I want each of these patterns written once, so that lookup order, defaults and repaint behaviour cannot drift apart. The grid's visible behaviour must stay exactly as it is today.

Today each setter such as SetAlignCell, SetWordwrapRow, SetEditCol or SetSelectedColorCol takes the record from CellRecord or Record, assigns one field and calls Changed(). That makes sixteen near-identical bodies. The getters call FirstSet over the chain {cell, col, row} with a lambda that turns the "not set" sentinel (alDefault, ww_default, kEditNotSet) into a null pointer. The font and brush getters use the same template with a lambda that only calls .get() on a unique_ptr. Separately, NotifyGrid sits in an anonymous namespace here, and the streaming file has its own AttachToGrid. AttachToGrid sets OnChange to InvalidateGrid when there is a grid but, unlike NotifyGrid, never clears it when there is none.

The lambdas all differ only in which member they touch and which sentinel they compare against, so a pointer to a data member carries all the variation. I'll add a private template Store(record, field, value) that assigns and calls Changed(). I'll also add OwnSetting(col, row, field, notSet), which walks ChainOf's cell, col and row in that order and returns the first value not equal to the sentinel. For the owned fonts and brushes, a local FirstOwn takes a unique_ptr<T> member and returns the first non-null one. Member pointers keep everything type-checked and readable without macros. Both grid templates are only instantiated in this file, so defining them here and declaring them in the class is enough. The header needs the two private declarations.

For the repaint hook I'll move NotifyGrid out of the anonymous namespace under the clearer name RepaintOnChange, declare it in the header, and have ReadMyBrush and ReadMyFont use it instead of AttachToGrid. That removes AttachToGrid. The one behavioural difference is that a null grid now clears OnChange. The reader always works on a freshly created object, whose OnChange is probably empty already, so I expect no change there, but it deserves a look.

Template deduction is the edge I have to watch. Store deduces T from both the member and the value, so they must agree exactly. For Editable, the field is uint8_t while the expression value ? kEditYes : kEditNo may have a different type, so a tiny EditValue helper returning uint8_t settles that. The same applies to OwnSetting's sentinel: alDefault, ww_default and kEditNotSet must have exactly the field's type, and I still need to check how kEditNotSet is declared. For SelectedBrush, T is unique_ptr<TMyBrush>; it is taken by value and moved in, which works with the prvalue from BrushOfColor. The selected-colour getters keep building their chain from propCell_, propCol_ and propRow_ directly, so they still never consult the fixed lists. Fallbacks stay the same: alignment_ then alLeft, wordwrap_ then ww_none, and editable_.

The neighbouring work in the other files is the same kind of cleanup: folding InsertColumn/InsertRow and the delete paths into shared line helpers, and the stream line lists into DefineLineLists. It doesn't touch this file beyond the shared repaint function.

Tests should pin the resolution order: a cell value beats a column value, which beats a row value. They should cover each default fallback and show that a setter triggers Changed and a repaint. They should show that selected colours ignore fixed-column and fixed-row records. They should also check that a brush or font read from a stream still invalidates its grid when modified afterwards.